When the user clicks "Cancelar" while a generation run is waiting on a long database statement, the run keeps waiting until that statement finishes, which can take many seconds. Cancelling should stop the statement at once. The failure should be reported as the user's stop, not as an error.

Today a cancel request is only noticed between statements, because the worker thread is blocked inside the Firebird client call. The engine can interrupt an attachment from another thread through fb_cancel_operation with fb_cancel_raise. So I want a helper next to runSqlScript that takes the unsigned database handle Qt's Firebird driver exposes. It resolves the symbol with dlsym on g_library after api() has loaded the library, and caches it in a static. Resolving it at runtime rather than linking it directly fits how the rest of the client calls are reached, probably, and lets an older client library without that entry point simply return false. A zero handle also returns false. The call's ISC_STATUS result is zero on success, so success is the negation of it.

The connection class has to capture the native handle at connect time and clear it on disconnect, in an atomic, since cancel comes from the GUI thread. Cursor::proxima must stop treating a failed fetch as end of rows. Otherwise a cancelled or broken fetch would produce a truncated file that looks whole. The window's Cancelar then needs to call the cancel and map the resulting error to "Cancelada". A test should run a multi-second COUNT, click Cancelar mid-statement, and check that the statement did not complete and later files were skipped. It should also check that the item reads "CANCELADO", no output files remain, and no "Erro na Geração" message appears.